When the node runs as root, scripts are still started inside a fresh user namespace as well as PID and mount namespaces. In there a script loses the user's supplementary groups and capabilities on the host, and files of other owners show up as nobody, so scripts behave differently than when run from a terminal. Where the process is privileged enough, scripts should keep every capability and group of this user while the kernel still ends everything they started. Unprivileged runs should keep today's behaviour. The debug log should say which of the three ways is in use.

Today `ScriptNamespace::allowed()` probes once, caching the answer in a static. It starts a holder with the default `Plan`, whose `in_namespaces` is true. `start_holder` then forks with `CLONE_NEWUSER | CLONE_NEWPID | CLONE_NEWNS` and writes the id maps. If that works, every script gets all three namespaces. If not, the holder forks with no flags and only becomes the subreaper. The user namespace is what makes the clone possible without privilege. When we already have the privilege, it is pure cost: the script sees only the mapped identity, loses its other groups, and sees other owners as nobody.

I want three outcomes instead of a boolean. The plan is a `Namespaces` enum with NONE, PID and USER_AND_PID, and `available()` replaces `allowed()`. It probes PID alone first, then user and PID, and otherwise falls back to NONE, still cached in a static. A bare `CLONE_NEWPID | CLONE_NEWNS` clone needs privilege, so for an ordinary user that probe fails and we land on USER_AND_PID as before. Nobody has to configure anything. I could keep the boolean and check the effective uid. Probing the kernel is more honest, though, because capabilities, not uid, decide what is allowed.

The holder's mount handling has to differ by way. With a user namespace I keep making `/` recursively private before mounting a fresh proc. Without one, that would cut propagation for every mount the script makes, which a root script may rely on. So in the PID-only case I make only `/proc` private and then mount proc over it. Then the new proc stays invisible outside, and other mounts behave as from a terminal. If making `/proc` private fails, probably because it is not a mount point of its own, the proc mount is skipped. The script then sees the machine's /proc, as the existing comment already accepts. The subreaper prctl stays for NONE only. `write_id_maps` is now needed only for USER_AND_PID.

`start_holder` used to report every failure after the fork as "Could not map the user into the script's namespace". Now a failure can come from writing the go byte even though no mapping was involved. So I return "Could not start the script's holder" when mapping succeeded, and the mapping message otherwise. `start()` asks `available()` when `IN_NAMESPACES` is requested. If the answer is NONE it refuses with "The kernel refuses the script's namespaces" rather than silently running in the wrong way. The probe builds its `Plan` with designated initialisers and the chosen way, and still lets the holder end by closing the lifeline.

The service's constructor has to switch on the three values. It creates `ScriptHolders` for PID or USER_AND_PID unless the tracker was asked for, and a tracker otherwise. Each way gets its own debug line, and the PID line mentions keeping every capability and group. It now calls `available()` unconditionally, so the probes run even when the tracker is chosen. That is a small one-time cost. The header comment describing containment needs updating too.

Tests need to pin down the three debug messages against what `available()` reports on the machine running them. The namespace tests should pass whichever namespaced way is picked. A test for the PID way would check that a script, run as root, sees the same groups as this process. Such a test can only run where the PID probe succeeds.